hx_db_key_before decides whether it found a key by checking whether a string_view of the copied key is empty, not by recording that a key was found. The answer should depend only on whether a key below the given one exists, and the code should say so plainly.

Today the scan lambda resets a string_view `below` at the start of each run, and after copying the key into `found` inside the transaction it points `below` at `found`. The function then returns `status == 0 && !below.empty()`. So "found" is inferred from the emptiness of a view into the caller's own output string. That ties the result to the key's length, not to the branch taken, and it keeps an extra view into `found` that serves no purpose. Whether an empty key can ever be stored is probably governed by the store, but the result should not depend on that.

I'll replace `below` with a bool `got`, declared next to `damaged`. It is cleared at the top of the lambda, since scanWithOwnCursor may run it more than once, and set only after the assignment to `found`. The return becomes `status == 0 && got`. The early-return paths still leave `got` false. A test should cover three cases: a key below the first key yields false, a key in the middle yields its predecessor, and a key past the end yields the last key in the file.